Screens can react when a date chooser's day changes, but not when the entry chosen in a list box changes or when the selected row of a table changes. The booking form's new day, start-time and barber boxes, and a day-sheet table, need to respond to those changes, whether a user or code makes them.

Screen already has an onChange overload for DateChooser. It connects the chooser's change signal to a lambda that passes the handler through runtime::runHandler, with the chooser as the connection's context. There is nothing like it for ComboBox or Table. So a screen that wants to recompute free start times when the barber or service changes, or react to a row being picked on a sheet, would have to call QObject::connect itself and skip runHandler.

I'll add two overloads that follow the same pattern. For ComboBox I use QComboBox::currentIndexChanged, which fires for both user and programmatic changes, as the header comment will say. For Table I use QTableWidget::itemSelectionChanged, which also fires when the selection clears. That matches "another row was chosen, or none". Callers that fill a combo in code will probably want a QSignalBlocker around the repopulation. A test should set a combo's index, and select and then clear a table row, from code, and check that the handler runs each time.